The first-run sample install for the run command decides wrongly when to install and register the sample dictionary. A folder where the program was already started holds an empty dictionary list; the sample is then built but never registered, so the user sees no dictionary. Meanwhile a folder where the user has registered dictionaries of their own still gets the sample built into it. The sample should be installed and registered exactly once, and only where no dictionary is registered yet. It must never come back after the user removes it. A failed registration must not leave a half-installed sample behind.

Today installSample creates the dictionaries folder first. It builds sample.mdb whenever that file is missing, and writes a list holding only the sample whenever lexicons.dat is missing. The two decisions are independent, and that causes the trouble. An empty lexicons.dat, which the program leaves behind when it is started directly in the folder, counts as "a list exists", so the sample is built but stays unregistered. A list with the user's own dictionaries likewise gets a sample database built next to it. In the other direction, a user who deletes lexicons.dat after the install gets the sample registered again on the next run. The existing test even pins the empty-list case as "keeps it as it is", so it has to change with the behaviour.

I want one ordered decision. First, if sample.mdb already exists (lstat, so a dangling link counts too), the sample counts as installed for good and nothing is touched. That covers a current list, an emptied list and a deleted list alike. Next, if lexicons.dat exists, I stat through it, since a link is read where it leads. If that target is not a regular file, I leave the folder to the program, which reports such problems itself. If it holds at least one record, dictionaries are registered and the sample stays out. Only then do I create the folder, build, and register. The check uses text::recordCount with kLexiconRecLength on the file size, matching how the program counts records. Probably a tail shorter than half a record counts as nothing, so I include a 154-byte list among the first-run cases to pin that down.

Because an existing database now means "installed", a database without its registration would block every later attempt. So when writeFileAtomic fails, I unlink sample.mdb before throwing, and the next run tries again. The boolean registered no longer means anything, since a build now always registers. I replace it with a leftAlone message that says why nothing was done, and the tests compare its exact text. Moving mkdir after the checks also means a folder that is left alone gets no empty dictionaries folder.

The tests get a small sampleList helper that encodes the expected single record, named by kSampleDictionaryName, with the full path and Selected set to -1. The main test loops over the three first-run situations: no list, an empty list, and less than half a record. For each one it checks that the sample is built, that the row count matches the entry lines, and that the list equals sampleList. Then it runs the install again with the list current, emptied, and removed. Each rerun must report that the database is there already, leave its bytes untouched, and leave the list exactly as it was, including absent.

A second test covers the refusals. A list with one of the user's records plus stray bytes stays byte for byte and no dictionaries folder appears. A folder standing in lexicons.dat's place gives the "no regular file" message. The full-path test keeps its relative-folder case and now checks built together with the list contents.

The failure path needs a list that reads as empty but cannot be written, even by root. A symlink to /proc/version does this: stat reports it as a regular file of size 0, which I assert first, and the write fails. The test expects std::runtime_error and no sample.mdb left behind.